Element classes such as walls cannot hand back their 2D primitives on their own. Callers have to run shape extraction against the raw element header themselves. A wall should be able to produce its own shape. A failed lookup should report failure and leave the list empty.

Shape extraction currently works on an API_Elem_Head and a PrimitiveList through extractShape. The existing tests cover ordering, and they cover failures that stop extraction but keep what came before. Element objects like Wall do not expose this, so every caller has to dig out the header and call the free function. I want a getPrimitives2D method on the element, probably on the shared base so walls and other types get it together. It should forward the element's header and the flag to extractShape. It should not re-implement the collection logic, because that would duplicate the ordering and failure behaviour already pinned down in the free function.

The test builds a wall record with API_WallID and a guid from the existing elementWith helper, holding a line and a polygon. It checks that the wall returns true and lists "line" then "polygon" in that order. Then it forces ACAPI_Element_ShapePrims to fail with APIERR_GENERAL and checks that the result is false and a fresh list stays empty. The test file needs to include Element/Wall.h.